The Orvantis version number is hard-coded in several places: the GUI application version, the main window title, the CLI's version output, and the version stamped into text output headers. These already disagree, 1.33 in some places and 1.31 in others. Each release needs the value kept in one place so every surface stays in step.

Right now the text output writer defines a file-local constexpr double, OUTPUT_VERSION = 1.31. writeTextHeader prints it with %.2f after "Orvantis v" in the first header line. Meanwhile TApplication, TFrmMain's window title and the CLI's ShowVersion path each spell out "1.33" as their own literal. Nothing ties these together, which is how they drifted.

I'll add one shared version header. It will hold a string ORVANTIS_VERSION for the display surfaces and a separate OUTPUT_FILE_VERSION for the file header. I keep these as two names rather than formatting the string into the header, because the file stamp may need to move on its own schedule. OUTPUT_FILE_VERSION has to stay a double, since the %.2f format depends on it. The local constant goes away. A test should check that the first header line reads "Tidelume processed data file. Serial: … Orvantis v" followed by the formatted value with two decimals and CRLF, and that --version prints "Orvantis " plus ORVANTIS_VERSION.